The list of search instances keeps its own private copy of the text, and whoever edits the text must also report every edit to it by hand. If one report is missed or differs from the real edit, the list quietly drifts and find/replace jumps to wrong places. I want the instance list to follow the one shared text document itself, so that any edit of that document keeps it correct with no extra call. Its tests should build a document, edit only that, and still get the same answers as a fresh scan.

Right now TInstances holds its own text_. Init takes the text together with the search string, case flag and whole-words flag, and TextReplaced applies an edit to that private copy and drops what the edit can have touched. The tests mirror this: the randomised one edits a local QString and calls instances.TextReplaced with the same arguments, then compares instances.Text() against the string. This two-places bookkeeping is the weak point. Nothing ties the private copy to the text the editor actually shows, so correctness rests on every caller forwarding every edit exactly.

The fix I am going with makes TInstances a TTextDocumentListener over a TTextDocument that it is constructed with. The document delivers each edit through the private TextReplaced(const TTextEdit&) override, and Init keeps only the rules. Because the list now points at a live document, it cannot be copied, and its copy operations are deleted. I considered keeping the public TextReplaced and having the pane forward edits to it, but that keeps the same forgetful handoff. Listening is the only way the list cannot miss an edit. Init also changes meaning: calling it again with the same rules keeps what was collected, because the list already tracks the document.

In the tests, every case builds a TTextDocument, calls SetText, hands the document to the TInstances constructor, and calls Init with only the search parameters. The expected offsets stay the same. In listOperations, the out-of-range edit becomes document.Replace(4, 2, "x") on the five-character "ab ab". It still has to throw, and document.Text() must still read "ab ab" afterwards, so a rejected edit leaves the document untouched. NextReplaceInstance and nextAndPrevious only change how they are set up.

The subtle case is the randomised test. The document may store line breaks differently from the raw string it is given, which is probably why the other tests use "\r\n" and paragraph separators. If I kept editing a plain QString beside the document, the Reference scan could disagree purely over line-break form. So right after SetText I take text back from document.Text(), and after each document.Replace I read it back again. The reference is then always a fresh scan of exactly what the document holds, whatever it did to the inserted characters. The final check compares document.Text() with text and AllOf(instances) with Reference, so any edit the listener handled wrongly shows up as a mismatch.

What the tests must pin down is unchanged: after arbitrary interleaved edits and queries, NextInstance, PreviousInstance and the collected list equal those from a fresh scan of the current document. Edits made only through the document must be enough, and a rejected Replace must leave everything as it was.